The first Present of a swap chain stalls the main thread on the GL back end: the buffer is stored as RGBA, but the window takes BGRA bytes, so the driver builds a conversion program on the first blit. Under Mesa's software rasteriser this costs 35-65 ms of the first frame. The swap chain's buffer should be laid out so presenting it is a plain copy, while it still behaves as any texture of its description.

Today GpuSwapChain::Initialize makes its buffer through m_pDevice->CreateTexture2D with no initial data, like any other texture, so the GL back end gives it fixed RGBA8 storage. Every Present then converts RGBA to the window's BGRA, and the first conversion compiles the driver's program. I want the swap chain to ask the device for a present buffer through a GpuInternal entry point. That entry point reaches a private CreateTexture2D overload, and the overload calls a new virtual on the back end. The virtual's default just calls CreateTexture, so other back ends are unchanged.

On GL, only unsized storage follows the pixel data's order. So the present buffer is made with glTexImage2D using GL_RGBA and GL_BGRA, and only for RGBA8, one mip level and GL_TEXTURE_2D. If the driver reports fewer than 8 bits on any channel, it falls back to an ordinary texture. Unsized storage is not fixed, and copies and views need fixed storage. I track these buffers and convert them in place, keeping their pixels and their name, before such use. I still need to check every copy and view path. Tests should cover present, copy and SRV reads on a present buffer with shader input.